Saving a design project and writing rendered pictures each use QSaveFile directly, each with its own copy of the open, write and commit steps. Every place that writes a file should go through one shared atomic-write path with consistent failure reporting, and it should be easy to reuse elsewhere.

Today SaveDesign builds the bytes with DesignToBytes, opens a QSaveFile for WriteOnly, checks that write() returned the full size, and calls commit(). On any failure it reports the project as not saved, quoting errorString(). WriteRenderedPicture repeats the same QSaveFile sequence. The picture path is moving to a shared codecs/AtomicFile helper, so I want SaveDesign on that helper too instead of a second hand-rolled copy. TAtomicFile exposes Open, Write and Commit returning bool, plus ErrorString, so the chained condition keeps its shape.

The important point is that Write has to report a short write as a failure the way the size comparison did, or a truncated file could still be committed. The user-facing message and the ShownFileName argument stay as they are. A test should save a design to a path that cannot be written and check that the function returns false with a filled error, and that a successful save round-trips.